Every test fake for IApplication, for the module interfaces and for the plain component interfaces spells out the whole vtable by hand. That means the IComponent basics, the Reserved slots, the module lifecycle calls and every application getter and setter, nearly all of them stubs that do nothing. A fake that only cares about proxy configuration has to list about thirty overrides to compile. Any change to these interfaces means editing each copy by hand. Test fakes should only have to state the behaviour they actually check.

In this test, FakeApplication derives straight from IApplication. It has to override everything: GetComponentID returning CID_APPLICATION, GetVersion, Release, the auto-release pair, Reserved5 through Reserved7, Run, Quit, GetModule, the login-info calls, GetCommandStrings, IsLoginInfoValid, LaunchProcess, GetInfoBridge, InvokeRunCallback, the report-sink pair, GetLaunchData and the work-mode pair. Only GetProxyConfig and SetProxyConfig carry real logic. SetProxyConfig records into `config` and counts `sets`, and GetProxyConfig reads `config`. The same boilerplate is repeated in FakeHost, FakeFlow, FakeUpdate, NullLog and RecordingLog in other test sources.

I want shared do-nothing bases in the kdrm_test namespace. There will be a component base templated on the interface and its component id. A module base will add the module type and the IModule lifecycle stubs. An application base will have every IApplication method stubbed to return 0, nullptr or nothing, and GetComponentID returning CID_APPLICATION. Templates are better than a macro or a copied header snippet, because each fake still names its interface and ids at the point of use. A test also overrides only the one method it needs, such as GetModule or GetReportSink.

The bases must keep the current stub values. That means GetVersion returns 1, Initialize returns 1, and everything else returns 0 or nullptr, so nothing a test relies on changes silently. The stubs have to be virtual overrides this class can override again. In this file I keep the GetProxyConfig and SetProxyConfig bodies as they are. I derive from kdrm_test::FakeApplication under the same local name FakeApplication, which is fine since the names live in different scopes. I also add the include for the new header. The existing proxy tests should pass unchanged, and that pins down whether the refactor kept behaviour.